Several transport and auth sources each carry their own private copy of a lowercase helper for URL schemes, hosts and HTTP header names. The copies differ slightly in signature and can drift apart. The wanted outcome is one shared lowercasing routine that all these places use, so scheme and header matching behave the same everywhere.

In this WebSocket URL parser, a file-local `lower(std::string_view)` copies the text and runs `std::tolower` over each byte through `std::transform`. `parse_ws_url` uses it only to normalise the scheme before comparing it against "wss" and friends. The auth endpoint filter and the HTTPS client each define their own `lower`, which take `std::string` by value and are written differently. Three copies of one idea invite drift, and `std::tolower` also depends on the current locale, which scheme and header matching should not.

I'll use a single `ascii_lower` from `base/ascii.h` and delete every local copy. It probably needs to take a `std::string_view`, since call sites pass both `string_view` substrings and `std::string`. Callers here only ever compare against ASCII literals, so ASCII-only folding is what they want. `<algorithm>` and `<cctype>` stay because `is_scheme_char` and `std::all_of` still use them. A test should check that mixed-case schemes like "WsS:" still parse as wss, that unknown schemes are still rejected, and that bytes outside ASCII pass through unchanged.